Several places decide whether a string can be used as a start for skipping quickly through a file. Each spells the same rule separately: it must not be empty, and its first byte must not fold to a blank. One spelling is a local helper named Plain, and the others are inline bit tests written in two different forms. If one copy changes and the others do not, the fast path and the line-by-line path could disagree. The wanted outcome is a single rule, documented next to the file-reading contract it protects, with identical results in every caller.

Today the section code has a helper called Plain. It accepts a string when it is not empty and its first byte, ORed with 0x20, is not 0x20. SetSectionEntry and RemoveSection use it to choose between seeking with next_piece and reading piece by piece. SetKey and RemoveTextFromFile test the same thing inline, with the check written the other way round. CheckFileText builds an unsigned char and substitutes 0x20 for an empty prefix. The documentation of next_piece describes the same rule in words: starts must not be empty and must not begin with a blank. So the rule lives in one comment and four pieces of code, and none of them points to the others.

The rule belongs to next_piece. A line's end folds the same way a blank or a NUL does, so a start beginning with one of those could begin any piece, and the seeking fast path would be wrong. I will add one inline predicate beside TextFile in the shared header, named for what it guarantees to next_piece rather than "plain". I will rewrite the next_piece comment to refer to it, and replace Plain and the three inline tests with it. Keeping Plain local and copying it elsewhere would keep the same drift risk. Putting the test inside next_piece would not work, because callers need the answer beforehand to pick their slow loop.

In this file I will also turn kOpenBracket from a char into a one-character string_view. Both functions currently build a local view named open from the char's address. With a string_view, the constant can go straight into the starts list. OpensSection then compares against its first byte, so it behaves the same. I must check every use of kOpenBracket in the file, since its type changes.

Equivalence needs care at the edges. An empty string still fails. A first byte of space or NUL folds to 0x20 and fails, as before. A tab folds to 0x29 and still passes, same as today. In CheckFileText's old form, the unsigned cast produces 0x80 or more for a high byte. The new test on a plain char works on the promoted int, and the int is negative for a high byte where char is signed. Neither equals 0x20, so the result is the same. In RemoveSection, an unseekable head still goes to piece_by_piece. The ends_file fallback stays untouched.

Tests should pin down that each caller gives the same result on both paths. That means a section header or key that starts with a space, an empty key, an empty prefix for CheckFileText, and a line beginning with a blank for RemoveTextFromFile, each compared with an ordinary letter-started case. A RemoveSection test where the section runs to the end of the file should still drop the blank line before its header. Section edits using the bracket constant should still stop at the next header.